The web version of the game always draws a fresh exercise. A kind of task the pupil has just got wrong does not come back, and nothing is kept between sessions. The desktop version is gaining an optional mode where missed kinds of task return, with a hint saying why. The web page should be able to switch the same behaviour on and keep the pupil's card file as text that the page stores. When the mode is off, the game must draw exactly as designed, so existing play is unchanged.

Today StartClick poses a task inline. It calls BeginExercise, builds an Exercise with MakeExercise, and copies the title, hints and task line into view_, putting BadInputText into the input when the task looks wrong. ShowJudgement then applies the verdict through ApplyVerdict. There is no memory of which kinds of task were missed. The desktop window is being split into PoseNextTask and ShowExercise, with a RecordForReturning after scoring. The web game needs the same hooks so that both front ends drive one engine::Returning.

I pull the posing into a private PoseNextTask. When returning_ is null it does exactly what StartClick did before, so the default path stays unchanged. When it is set, Returning::Pose chooses the task. I remember the posed kind in kind_, the kind of the task on screen. If the task is a returning one and has hints, the first hint line is replaced with Returning::HintLine, following the same memo-spacer convention the desktop uses. In ShowJudgement, after ApplyVerdict, I record outcome.Verdict against kind_ and reset it. That way one posed task is recorded once, and a judgement with no posed kind records nothing. EnableReturning parses the page's stored text with ReadCardFile and falls back to an empty CardFile when the text is empty or unreadable. Because of that fallback, a damaged store never blocks play. CardsText returns an empty string when the mode is not enabled, so the page knows there is nothing to save. The header needs <memory>, engine/returning.h, the returning_ pointer and the optional kind_.

Tests should pin several things. Without EnableReturning, the task sequence must match the old one for a given random seed. With it enabled, a wrong answer must be recorded for the posed kind and come back with the replacement hint line. Garbage card text must behave like an empty file. CardsText must round-trip what EnableReturning read. I still need to check how Pose treats fresh draws, whether it calls BeginExercise itself.